Backups that resume an interrupted transfer can leave rsync's partial-file folders in the work folder. A snapshot can then show these folders as content when its files are listed, when it is checked against the source, and when it is restored. They are transfer leftovers, not backed-up data, so listings, checks and restores should leave them out.

Right now list_files_args builds an rsync --list-only call with "-r", "-l", "--no-h", "--protect-args" and "--timeout=300", plus a depth exclude when the request is not recursive. Nothing in that call skips the folder where rsync keeps partial files. Finalisation is meant to remove these folders, but one a backup could not remove still shows up in a snapshot listing as an ordinary folder. The same leak affects the dry-run comparison and the restore.

I'm adding a single shared exclude rule next to the other ssh constants. Each caller uses that rule, so the exclude rule is defined in one place. The trailing slash limits the rule to directories, and an unanchored name matches the folder at every depth, beside each file. I add the rule to the base arguments so it applies to both root and sub-path listings and in both the recursive and non-recursive case. A test should check that the list, check and restore argument vectors all contain the exclude.